When the watched child process crashes under a sanitizer build, the sanitizer catches the fatal signal and exits with a code of its own. The parent then cannot name the crash. A stack overflow may also go unreported. The wanted outcome: a crashing child always ends as the signal that killed it, so the parent can report the crash by signal in every build.

Today runWatched forks, and the child sets PR_SET_PDEATHSIG and goes straight into work. A segfault, bus error, FPE, illegal instruction or abort in the child is left to whatever handler is installed. Under ASan or similar, that handler is the sanitizer's. It prints a report and exits with a plain code, so the parent's signal-based naming of the crash never triggers. My fix is to install handlers in the child, before work runs, for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each handler resets the signal to SIG_DFL and raises it again, so the child truly dies by that signal. A stack overflow would leave no stack for a handler to run on. So the handlers use SA_ONSTACK with a static 64 KiB alternate stack set through sigaltstack. The setup goes only in the child, so the parent's own handling is untouched.

A related test also needs to change. The checker test can no longer assume that whether the no-allocation check skips depends on this process. It should instead read the skip outcomes from the run itself. A useful test would crash a child, including by deep recursion, and assert that the parent reports the signal.